The playgraph library's public classes carry no export or visibility markings, and they sit directly in the plain `playgraph` namespace. That makes it awkward to ship the library as a shared library with a controlled symbol surface and a versioned ABI. Every public header, including the mutable data source, should be exportable and ABI-versioned while source code keeps writing `playgraph::`.

At present `PlaygraphPlayerMutableDataSource` is declared in plain `namespace playgraph` with no export annotation. Built as a shared library with hidden default visibility, or on Windows, its static `create()` and virtual members would probably not be reachable from hosts, and nothing in its mangled names encodes a version. The neighbouring headers (the data source core, the composite data source, the observer, transitions, exceptions) are all getting the same treatment. So this header has to follow, or its base `PlaygraphPlayerDataSourceCore` would live in `playgraph::v1` while it stayed outside that namespace.

I include `playgraph/Config.hpp` for `PLAYGRAPH_API`, mark the class with it, and switch the namespace to `playgraph::inline v1`. An inline namespace keeps `playgraph::PlaygraphPlayerMutableDataSource` valid for callers but bakes `v1` into the mangled symbols, which is cheaper than renaming everything. The closing comment must match. The matching source file probably also needs to reopen `playgraph::inline v1`, or an unqualified `namespace playgraph` definition of members would still need a look. A test should check that unqualified use still compiles and that `create()` links from outside the library.